The demo look-up program prints, for each word typed into the real dictionary page, whether the expected entries were found and what the page showed. It says nothing about how long the page took to settle after typing. When a word is slow, for example because nothing matched and every dictionary's suggestions had to be gathered, there is no way to see it in the report. Each line should also show how long the word took, in milliseconds. The header comment should make clear that this is not a figure to compare against the typing benchmark.

In main, the loop over the lookups opens the dictionary page for the lookup's sku when it changes. It then calls type with the word, reads the page back through shown, checks it with matches against the expected alternatives split on '|', and prints one line with the sku (or "tutti"), the word, found or MISSING, and the page joined with " | ". Nothing records time, so a slow word looks the same as a fast one.

I want to time only the type call. I'll start a QElapsedTimer just before it and read elapsed right after it, before shown and matches run, so the checking and printing are left out. That figure still includes the waits this program makes inside type. When nothing is found, it probably also includes the suggestions every dictionary offers. So it is a rough, learner-facing figure, not a measurement of the look-up itself. I'll say so in the header comment and point to the typing benchmark for real timings, so nobody compares the two. I'm not adding a separate benchmark path here, because the existing typing benchmark already covers that.

Formatting: elapsed returns qint64, and I'll print it with %5lld. That matches long long on the usual platforms, but passing an explicit long long would be safer if any compiler warns. The new column sits between the verdict and the page, and the page stays last because it has no fixed length. I also need to include QElapsedTimer. To check it, I'll run the program once and confirm each line carries a plausible millisecond count and that the found/MISSING verdicts and the shots behave as before.